When the till signs in to its embedded database and the file is damaged, nothing tells the user, and new sales keep being written into it. A corrupt or cut-short file should be spotted at sign-in without a noticeable wait. The user should get a clear message saying the database is damaged, how to restore the latest backup, and a short extract of the engine's own findings, and the same text should go to the error log. Until a restore happens, nothing further should be stored in that database, so the damage cannot spread into new records.

Today the sign-in path in kxVeritabaniKontrolEt, for the embedded case, only checks that the data file exists. It then returns true, and kxIslemBaslat hands out transactions on the main connection. If the file is truncated or its sales tables are broken, the program notices nothing until some statement fails. By then a sale may already be half written into a damaged file. What I need is a quick check at sign-in and a guard that refuses writes once damage is found.

The check has to stay fast. A full PRAGMA integrity_check on a large shop file could hold up sign-in for a long time. So kxHizliButunlukDenetimi works in layers. First it reads the 100-byte header with QFile and confirms the "SQLite format 3" magic and a power-of-two page size of at least 512, where a raw 1 means 65536. It also checks that the header's page count times the page size fits the file size. That count is trusted only when the "version valid for" field equals the change counter, and it is skipped when a -wal file exists, because the main file can legitimately be shorter then. After the header, it opens the file with sqlite3 directly, reads sqlite_master, and runs PRAGMA quick_check on tblEvraklar and tblEvrakHareketleri, but only on those present, since a new database has neither. A progress handler stops the work after 800 ms. An interrupt with no finding counts as healthy and is only logged. I accept that a huge file gets partly checked rather than blocking the till.

The finding is stored in Durum::bozukluk. It is cleared at the start of each sign-in check and set when damage is found. kxIslemBaslat then throws a KxHata for kxAnaDBAdi while it is set, and the message includes kxBozukVeritabaniOnerisi, which names the backup folder and the menu path to restore. I put the guard at the transaction entry rather than per query because every stored sale goes through it, and reads stay possible. kxSatirlariKisalt trims quick_check output, which can run to many lines, so the message box stays readable. The full reason is kept in state and exposed through kxVeritabaniBozuklugu.

The restore work elsewhere names its own working databases with the kxgy_ and kxeski_ prefixes. The name rules therefore change. kxVeritabaniAdiGecerli now rejects shop names with those prefixes, compared case-insensitively, and the denetle message lists them. kxBaglantiAyariHazirla still lets the program itself connect to such names, provided they meet the basic format, so I split the format check into adBicimiGecerli. The restore also shuts the till's connection and needs to bring it back afterwards. kxAnaBaglantiyiYenidenAc reopens it with the last recorded settings, and on failure it logs and records the error instead of throwing.

Edge cases to keep in mind: a header under 100 bytes, a file the reader cannot open (the QFile error string is returned), sqlite3_open_v2 failing with a null handle, and busy locks, which the 2000 ms busy timeout covers. I use SQLITE_OPEN_READWRITE, probably so a leftover journal is handled as a normal open would handle it. Server (non-local) databases are not checked at all.

Tests should build a damaged file, for example one truncated below its header page count or with a corrupted index page. They should assert that sign-in reports it once with the "Veritabanı Bozuk" title, that the log gets it, and that kxIslemBaslat on the main connection then throws. A healthy or empty new database must pass silently. The line-trimming helper should be pinned down too: exactly enCok lines pass through unchanged, and more lines end with the "(N satır daha)" tail. Prefixed names should be refused for shops but accepted by kxBaglantiAyariHazirla.